The tray code (the tray, its menu, commands and menu content) reaches past the hub's model straight into the config store and the server controller. It should read state and react to changes only through the hub's model. That gives the tray one source of truth and keeps it from depending on lower layers.

Right now HubTray takes ConfigStore and ServerController only to pass them on to TrayMenu. TrayMenu in turn connects refresh to ServerController's state and storage signals and to ConfigStore's people, launch-at-login and keep-awake signals. It reads TrayMenuContent from both objects and hands both to TrayCommands. TrayCommands itself reads people from the config and builds the storage path with QDir. So the tray has two extra dependencies that HubModel can probably cover. I drop them from HubTray's constructor and its header forward declarations, and do the same in TrayMenu, TrayCommands and TrayMenuContent::read.

TrayMenu then listens to HubModel's serviceStateChanged, storageChanged, peopleChanged, launchAtLoginChanged and keepAwakeChanged. The no-profile case of openFolder becomes m_hub.openMainFolder(), and I still need to check that it creates the storage folder the way the old mkpath did. The caller that constructs HubTray also has to change. A test should check that the menu rebuilds when each of those HubModel signals fires, and that the autostart check mark reverts to hub.launchAtLogin() when the change is refused.